A few continuation lines in the ranking-window and confirm tests are indented one column off from where they should sit. Some are one column too deep and the setRanking list is two columns short, so they do not line up with the first argument after the opening bracket or parenthesis. The code is correct, but the misalignment makes these tests harder to read and will keep showing up as noise whenever the formatter runs over the file. The tests should be aligned consistently, with no change in behaviour.

The tests compare each rankRow(i) against a Row built from before.RankName, RankCols, RankTime and RankDate. They also call setRanking with ten row(...) entries. The wrapped arguments are out of line. In the two Row comparisons, the before.RankDate[i] continuation sits one column to the right of before.RankName[i] after the Row brace. In Confirm.OkStoresEveryKeyAndTheNextStartReadsThemBack, the second through fourth lines of the setRanking list start two columns before the first row(0, ...) entry after the brace. The cause is plain manual misalignment, probably left over from an earlier rename or edit. Nothing about the logic is wrong.

The fix I want is the usual formatter style: align each continuation with the first argument inside the enclosing bracket. That means pulling the RankDate lines back one column and pushing the row(...) lines forward two columns. I could also reflow the lists, for example one row per line, but that would touch more lines than the misalignment needs. I only adjust whitespace. Tokens, values and order stay the same, so the test behaviour cannot change, and no other code needs to follow. The check is that the file still compiles and the same tests pass as before. A clean formatter pass over the file should then leave these spots untouched.